The device run and the shared-storage watch each keep their own copy of the main loop: stop flag, duration deadline and output refresh. Watch mode even has to reach into the device run's class to learn about a stop request. Both modes should share one loop so they stop, time out and refresh outputs the same way.

Today HostRun owns the process-wide atomic stopFlag behind static requestStop and stopRequested, and main installs HostRun::requestStop as the stop handler. HostRun::run builds a steady_clock deadline from options_.duration, where a value of zero or less means no limit. It sleeps kRefreshPeriod (33 ms), refreshes the publishers, and on a broken output says "an output cannot be written any more: stopping" and returns kExitUsage. watchStorages repeats the deadline logic and its own 33 ms constant, polls every kPollPeriod, and calls HostRun::stopRequested. I will move the flag, the deadline, the refresh and the broken-output exit into a loop object that takes the duration and the publishers. Its run takes a period and a body that returns either an exit code or a go-on value. Giving that object a common Publisher target is cleaner than having the watch depend on HostRun.

The loop returns exit codes, so ExitCode probably belongs in its header, and HostRun.h should include it instead of defining the codes and pulling in <atomic>. main, HostRun.cpp and the watch then use RunLoop::requestStop and RunLoop::stopRequested. The check before streaming must still return kExitOk. Tests should cover four cases: a duration of zero or less runs until stopped, a deadline ends the run with kExitOk, a broken output gives kExitUsage, and all devices finishing ends the loop.